The decision whether the terminal display may use UTF-8 (drawing "…" for a cut-off name instead of "...") does not follow the usual locale rules. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty should decide, and an empty one should be skipped. Common spellings such as "en_GB.utf8" or "de_DE.UTF-8@euro" should count as UTF-8, and an explicit "C" in a higher-priority variable should mean plain ASCII. Today users with ordinary locale setups can get the wrong output.

InitDisplayText chooses between the Unicode ellipsis and three dots, and decides whether non-ASCII bytes are shown as escapes such as \xc3\xa9. The existing test checks only one case: LC_ALL=POSIX gives ASCII. Nothing pins down how LC_CTYPE and LANG are weighed against LC_ALL, or what happens when a variable is set but empty. That is exactly where shells and login setups differ, because many export LC_ALL="" or leave only LANG set. The detection probably looks at too few variables, or treats an empty value as decisive. I need to make it walk LC_ALL, then LC_CTYPE, then LANG, and take the first non-empty one. I should also check it matches the codeset case-insensitively, with or without the dash, and ignores a trailing @modifier.

I would rather inspect the variables than rely on whichever locales happen to be installed, such as a de_DE euro locale. Otherwise the result, and the test, could change from machine to machine. That is probably why the detection reads the environment at all, and I should check it does not defer to setlocale somewhere.

The test should cover four cases. Only LANG non-empty, set to a lowercase "utf8" name, gives UTF-8. An LC_CTYPE of "C" beats a UTF-8 LANG. An LC_CTYPE carrying "@euro" still counts as UTF-8 while LANG is empty. A non-empty LC_ALL of POSIX wins over UTF-8 values below it. A table looped over with the triple in the failure message keeps this readable. I will order it so POSIX comes last, so the escaped-é check that follows still runs in ASCII mode. Cleanup then has to unset all three variables, not just LC_ALL, or later tests inherit stray locale state.